When a wedge's readings number some multiple of 128 other than 128 or 256, such as 512 or 768, only the first 128 readings are used. That can keep just paper white through mid-grey and give a Dmax far too low. Every reading should count, averaged into 128 steps.

Right now chooseStepCount returns a sample count per step of 1 for any n divisible by 128 once the exact 256 case has been handled. Only the first 128 readings then make up the 128 steps, and the rest are dropped. A 256-step wedge measured twice gives 512 readings, and only its first half gets read. That loses the dark end, which is why Dmax comes out low. A 128-step wedge measured several times wastes its repeat passes. The 129 branch and the other step sizes already return a per-step sample count, so the natural fix is to return n / 128 here. That keeps targetSize at 128.

Exactly 256 readings still goes through the earlier branch, as 256 steps of 1. The comment should say that a wedge measured pass after pass, whose readings fit no layout, is sorted by L* before grouping. That sorting probably happens elsewhere and is worth confirming. The test table should pin 512 to 128 steps of 4 and 768 to 128 steps of 6, and keep 128 as 128 steps of 1.